Camera and file-camera failures are written through the same plain log call as ordinary chatter. That means they cannot be told apart, filtered or routed by category. Examples are a file that cannot be probed, a picture that cannot be read, a media player that cannot play, a missing camera or torch, and a failed capture. Capture problems should be reported as problems under the capture category, so a user or developer can find them.

Today the file camera backend calls logLine with a "File camera: ..." message in four places. It does so when FileCameraMedia::probe fails in the constructor, and when pictureFrame cannot build a frame and marks the index as unreadable. It also does so when the QMediaPlayer reports an error right after opening in startOnCameraThread, and from the errorOccurred handler later during playback. All four messages go out as untyped log lines. I want each of them to go through logProblem with the lcCapture category instead. The message text and the control flow stay exactly as they are: stopOnCameraThread, setStopped and the returned error string do not change. This matters because tests or tools may match on that text.

This is not a one-file edit. The same change applies in VideoCamera, PhotoCamera and runSnap, so all capture errors land in one category and none is left on the old path. The pictureFrame call runs on every failed read, but unreadable_ only marks the index, and I don't change how often it logs. The snap CLI test still expects "Camera not available." for a bad camera file, so that text has to survive. The test for a .gif output path now expects "cannot write" plus the path. That comes from a related change to how snap reports output errors, and I should check that code path before finishing.